The test helpers that a replay's child process uses to write "key value" results, and that the parent test uses to read them back, live in different places. The reading side currently exists only inside one test file, so other tests cannot reuse it. Other tests also probably need to append arbitrary text, not only a number, to a file in the game's folder. Either way, whatever was written must survive however the child process exits. Shared helpers for both directions are wanted.

Right now `Record` opens `kResultFile` in append mode, `fprintf`s one "key value" line and closes the file. Closing each time means the line is on disk even if the process later leaves through `std::_Exit`. If opening fails it exits with code 4. That logic only handles a key and a long. A test that wants to append other text to a different file of the game's folder would have to copy it. So I'll pull the open, write and close out into a general `AppendToFile(path, text)` that writes the bytes with `fwrite` and keeps the same `_Exit(4)` on failure. `Record` then becomes a thin wrapper that builds "key value\n" with `std::to_string`. The output should match what `fprintf` with `%ld` produced before.

On the reading side, `ReadResults` sits in a test file next to `PlayTwoMice`. It has its own ifstream/stringstream reading, which repeats what this header's `ReadWholeFile` already does. I'll move it here, build it on `ReadWholeFile`, and add `<map>`. I'll delete the copy in that test file so nothing is defined twice. Its parsing stays as it is. It splits at the last space, so keys may contain spaces, and it skips lines with no space. A later line with the same key overwrites an earlier one. A test should check that a recorded key reads back with its value.